The course program needs a way to get back from a running worked example to the chooser. Today the main window offers only " Выход ", so picking another example means restarting the program. There should be a main-menu item that returns to the chooser. It should be unavailable while a run is in progress.

At present the main window is built around a single worked example, and its menu ends with exitItem_. The new course program opens a MainWindow for each chosen example, runs app.exec(), and shows the chooser again afterwards, but only if something tells it the user asked to go back. So the window needs an optional item that the hosting program installs. It gets a callback so that MainWindow does not depend on the chooser. When triggered, it sets the flag and then closes the window. The single-example programs never call it, so chooserItem_ stays null there, and that is why the enable helper checks for null.

I insert the item before exitItem_ with insertAction, so it sits just ahead of " Выход ". Its caption comes from CourseTexts. The enable state has to follow the run-state functions: off in SetControlsForRun, and on in SetControlsForStoppedRun and SetControlsBetweenTests, alongside exitItem_. A test should check that the item is absent without OfferChooser and that it is placed right before exit. It should also check that it is disabled during a run and re-enabled afterwards, and that triggering it calls the callback once and closes the window.